Creating the program's database accepts any name. That includes an empty one and the server's own databases such as mysql or information_schema. The creation script drops tables by name, so it could wreck the server's own data. Creation should refuse those names with a clear message before anything runs.

Right now DatabaseCreator::Create reports "Membuat tabel..." and runs SqlScripts::Run on CreateScript(database) with no check on the name. The script drops tables by name and switches the session to the target database. If someone enters "mysql", or leaves the field blank, it would work inside the server's own catalogue or on an empty name. The connection is normally opened on "mysql" to begin with, so that mistake is easy to make. I'll guard at the top of Create rather than only in the dialog, so every caller gets the same protection.

An empty or whitespace-only name throws EKwError "Nama Database harus diisi". A system name throws EKwError saying the database belongs to the server. The system set is mysql, information_schema, performance_schema and sys. It goes into a static IsSystemDatabase that compares the trimmed name case-insensitively, so the UI can reuse it. The header comment on Create needs updating to mention the new EKwError. Tests should cover blank input, mixed case such as "MySQL", padded names, and check that nothing runs before the throw.